The end-to-end tests cannot yet exercise long imports. Every file the test helpers write is small and reads in an instant. So there is no way to check that the status line reports progress during a slow read, or that closing the window mid-import ends the viewer promptly. We need helpers that produce large but realistic inputs on demand:
- a KML file that takes seconds to read but drapes nothing,
- a cadastre shapefile of many square parcels,
- a big single-surface model in whatever format its path's extension names.

These would let those behaviours be tested without committing large fixture files.

The helper file already writes small test documents. It has KML placemarks through kmlDocument, polygons through kmlPolygons, and simple models from ShapeDrawable through osgDB. None of these produces anything slow to load. The tests I want need inputs whose reading takes seconds: the status line's percentages, the loader's progress and cut-short reporting, and a closed window's viewer ending quickly. Generating such inputs is better than checking them in, because they are large and must fit the demo world's coordinates, which the tests already compute.

For KML, the cost should come from reading, not from draping. Otherwise the timing depends on the terrain work. I will write LineStrings with altitudeMode absolute at a fixed height, so nothing is draped. The lines are laid side by side across a square from a Gauss-Krueger corner. Each line sits at the middle of its band, (line + 0.5) / lines, so no line falls on the edge. Points run from i = 0 to points − 1, so the last stops short of the far side. Each tuple is converted to WGS84 and formatted into a fixed 96-byte buffer with snprintf. That holds two %.8f numbers plus the altitude comfortably. The tests probably use about 1900 lines of 1000 points each.

For the cadastre, I will build closed square rings in rows, repeating the first point at the end. The parcels go ceil(sqrt(count)) per row with a pitch of 1.1 sides, so neighbours never touch. Each parcel gets a name. This returns Shape values, so the header must include the shapefile tool's header. The test side then writes them with writeShapefile.

For the model, I need one osg::Geometry with a (cells + 1)² vertex grid and two triangles per cell. The vertex indices quickly exceed 16 bits, so I will use DrawElementsUInt rather than a smaller element type. This also needs the osg/Geometry include. The file is written through osgDB::writeNodeFile, so the extension picks the format. The function returns false when no writer accepts it. Tests should pin down three things: percentages rise while the long KML is read, closing the window ends the viewer within a few seconds, and the parcels and model load into the expected places.